When frames are shown through the window's framebuffer instead of by swapping, every present reads the changed region out of GL into a separate buffer that stays allocated between frames. Each pixel is then repacked by hand into the window surface. On the small devices this path is for, that means a second full-size copy of the picture in memory and a per-pixel shuffle on every frame. I want frames to go from GL into the window with no kept copy of the picture. Where GL can already produce the surface's byte order, I want no per-pixel conversion at all. The picture must look exactly as it does today.

Right now `showThroughFramebuffer` sizes `readBack` to the whole dirty rectangle (width times 4 bytes, times height) and reads it with `glReadPixels` as `GL_RGBA`. It then walks the rows bottom-up into the locked SDL window surface. For 4-byte surfaces it packs each pixel with the format's shifts and losses and ORs in `Amask`. For anything else it calls `SDL_ConvertPixels` one row at a time. `readBack` is a global, so that full-rectangle copy lives for as long as the process does, and it grows with the largest region ever presented.

The natural way to drop the copy is to have GL write straight into `surface->pixels`. The obstacle is that GL ES has no pack row length. I can't read a sub-rectangle of width `width` into rows that are `surface->pitch` bytes apart. So when the surface is 4 bytes per pixel and its pitch is exactly `drawableW * 4`, I read the full drawable width for rows `y` to `y + height` directly into the surface, starting at row `top`. That writes columns outside the dirty rectangle too. They receive the current GL contents, and only the rectangle `{x, top, width, height}` is handed to SDL for updating, as before. If the pitch has padding, or the pixel size isn't 4, I fall back to reading into `readBack` and converting each row with `SDL_ConvertPixels`. That now covers the odd 4-byte case as well, which is why `readBack`'s comment changes.

GL returns rows bottom-up, so after reading in place I flip the block by swapping row `a` with row `height - 1 - a` until they meet. The only scratch memory this needs is one pitch-sized row, which I keep in `readBack`. An odd height leaves the middle row where it is, and a height of one doesn't swap at all. Then, unless the read already produced the surface's order, I convert in place. Each 32-bit word is read as R, G, B bytes, repacked with the shifts, losses and `Amask`, and stored back into the same word. Every byte is read before that word is overwritten.

To skip the conversion entirely, I check whether the surface is the usual X server layout: `Rshift` 16, `Gshift` 8, `Bshift` 0, and no loss on any channel. I also check whether GL offers `GL_EXT_read_format_bgra`. If both hold, I read with `GL_BGRA_EXT`; `kGLBgra` holds that value as 0x80E1, since ES headers may not define it. The extension query happens once in `findPresentation`, only when the window-framebuffer path is chosen, and is kept in `readsBgra`. In that branch the fourth byte is whatever GL's alpha holds, not `Amask`. That still needs a look against surfaces whose `Amask` is nonzero. `glPixelStorei(GL_PACK_ALIGNMENT, 4)` moves ahead of the lock so that both branches share it.

I considered keeping a per-row read loop, one `glReadPixels` call per row straight into place, because it would avoid reading extra columns. But that means `height` GL round trips per frame, which is likely worse on these drivers than reading the full width once. Another option was a reusable full-frame buffer that is only smaller, but that still keeps a copy of the picture, which is the thing I'm trying to remove.

A test should render a known asymmetric pattern and compare the window surface against the expected picture. It should do this for the BGRA path, the `GL_RGBA`-plus-in-place-conversion path, and the fallback with padded pitch or a non-4-byte format. It should cover odd and even heights, a height of one, and a dirty rectangle with `x` greater than zero, so that both orientation and colour are checked.